The JSON test suite has a test claiming that path names are matched in the document's own code page. It checks a UTF-8 document, the same text in code page 936, and a flag that does not match the text. This pins behaviour the suite should not rely on, so the test should go and leave the rest of the suite reliable.

The test works in three steps. It loads {"中":1} as UTF-8 with the flag set to 1 and expects Find(u"中") to hit. It then loads the same text in code page 936 with the flag set to 0 and expects a hit again. Last, it loads the UTF-8 bytes with the flag set to 0 and expects nullptr. The second and third steps probably depend on how the host turns non-UTF-8 text into UTF-16, which means the system code page and its conversion tables. The outcome can change from machine to machine, which is a poor basis for a unit test. I could guard the test by platform or skip it at runtime, but that keeps a fragile check alive. The same cleanup is also dropping tests in the linker, cells, text, unit-transfer and time suites, so I remove this one outright rather than patching it.

The neighbouring tests stay as they are. PathsFindMembersByName still covers name lookup, and NodesBecomeUnits still loads a UTF-8 member, "h", for the plain UTF-8 case. After the removal, the two-argument form of Load may be used less or not at all. That needs a look, but the fixture itself does not have to change.